Long-running switch operations such as the port-listing capture and the paste sender each block inside nested waits while they hold the operation gate. This makes their lifetime fragile: an owner can be destroyed mid-run, and cancellation is hand-rolled per script. The wanted outcome is that every operation runs on a shared engine that owns the gate, can be started, cancelled and observed uniformly, and still reports the same busy message and a single outcome. The capture's tests should exercise it the way the application does.

Today the test rig builds an OperationGate on its own and hands BindInfoCapture a pointer to it. BindInfoCapture::run takes a ticket from tryBegin, checks object liveness through a QPointer and a generation counter, and then captures synchronously while Delay loops spin the event loop. Other scripts follow the same pattern. PasteSender uses a CancelToken and returns Sent, Stopped or Busy, and CommandScripts carries a ticket inside its Run. Each of them re-implements cancellation and outcome handling, which is where lifetime bugs creep in.

I am moving these scripts onto OperationEngine. Each one becomes a coroutine Operation that awaits pause() and ends with OperationEnd, and the engine owns the gate, noteSent and setOutcome. I am not keeping the optional owned gate, because a single engine per window is what makes "busy" mean the same thing everywhere. BindInfoCapture now takes the engine by reference, and its destructor cancels. run() checks busy(), shows busyMessage(), and starts the operation, so run() returns before the capture finishes.

That return-before-finish change is what the test has to absorb. The rig holds an engine and borrows its gate. The capture test has to drive the clock until the engine is idle. It must also stop treating the gate going free, or Timer1 still running, as a failure once an outcome has been recorded, because the report timer and the gate release both happen after the coroutine ends. The refused test can no longer grab a raw ticket. Instead it starts a dummy operation under the name 绑定 that pauses, checks that the busy message box appears, and then calls engine.cancel() before checking the closed-port error. The tests should still confirm exactly one outcome, that the gate is held throughout the capture, and the time bound.